Batch mode chokes on CSV files exported as "UTF-8" by spreadsheets, because they begin with a byte-order mark that ends up glued to the first latitude. Such files should convert exactly like plain ones. A failed write to the `-o` file should also be covered by tests.

Today `batch` reads each line with getline, drops a trailing '\r', skips lines that are only spaces and tabs, and parses the rest. An EF BB BF prefix survives all of that. The first coordinate then starts with three stray bytes and probably gets rejected. I'll erase the mark only when `number == 1` and only after the '\r' is removed. A mark anywhere else is not an encoding signature, so I won't treat it as whitespace in the coordinate parser. Because the counter still advances, later line numbers in messages are unchanged. A first line that holds nothing but the mark becomes blank and is skipped.

For the test, I'll put the mark in front of the existing `--batch -` input and keep the expected output identical. I'll also add a case writing `-o` to a path in a nonexistent directory, expecting exit code 2 and "impossible d'écrire" on stderr. That message needs a check against what the program actually prints.